Three frame writers (the FFmpeg YUV path, the vips RGB row copier, and the PNG encoder) each carry an identical hand-rolled block that converts a non-24-bit TBitmap to 24-bit before reading scanlines. We want one shared way of getting a 24-bit view of a frame, so the rule lives in a single place and the writers cannot drift apart.

Today ToYuv declares a local TBitmap named converted and points source at the caller's frame. If frame.PixelFormat() is not pf24bit, it copies the frame into converted, calls SetPixelFormat(pf24bit) and repoints source. CopyRgbRows and EncodePng repeat that same block word for word. All three then read 3 bytes per pixel through ScanLine, so they depend on the 24-bit guarantee. I'll move the block into a small helper in a new Bitmap24.hpp, As24Bit(frame, scratch). It returns a const reference: the frame itself when it is already 24-bit, otherwise the scratch bitmap after conversion.

I'm passing the scratch bitmap in from the caller rather than returning a TBitmap by value. That avoids copying frames that are already 24-bit, which is the common case. The caller owns scratch, so it has to outlive source; declaring it just before source in each function keeps that true. Each of the three files needs the new include. A test should cover both branches. A pf24bit input should come back as the same object and be left unchanged. A 32-bit input should produce identical pixel bytes through every writer.